Some lines in the async-socket tests put a `for` header and its body on one line. That breaks the layout used elsewhere, where a loop body sits on its own indented line. These lines should be reformatted to match, with no change in behaviour, so the code reads the same everywhere and formatter runs produce no noise.

In the TAsyncSocket tests, two single-statement loops keep the loop header and its body on one line. One fills the 3 MiB `big` buffer with `i * 7`. The other, inside the `pattern` lambda, fills `b` from `stream.size() + i`. Other files in the project are getting the same treatment: bodies of short loops go onto their own indented line, and one-line function bodies are split out. So the goal here is to make this file match that layout. No logic is involved.

I'll move each body onto its own indented line and leave the expressions and casts exactly as they are. I won't add braces, because the other reformatted loops stay unbraced and braces would go beyond what the formatter produces. The risk is close to zero, since only whitespace changes. No new test is needed. The existing tests, SendQueuesAndDataSentComesLater and RefusedBytesOnlyAreKept, should still build and pass unchanged, and the buffers they fill stay byte-for-byte the same.